Notes can be marked staccato, but nothing on the staff shows the mark, so a reader cannot tell which notes will be played short. A marked note should carry the usual staccato dot under its head, in the first space below it, so no staff or ledger line hides it. On a note tied across measures, the dot belongs on the first piece only. The dot should follow the head's colour, turning red along with the head when the note is selected or being held, so it reads as part of that note.

Today `_draw_note` handles a pitched note by drawing its ledger lines, any accidental shown for the key, and the length glyph from either `note_table` or `note_table_s`. Red is chosen inline from `selected || n == held_note`. Nothing reads `n->staccato`, so the mark is never drawn. Rests return early, and that suits me, because only pitched notes should get a dot.

Every stem points up, so the dot goes on the head side, below the head. To keep it clear of staff ink it has to sit in the first space under the head. That means one staff step down from a head on a line and two steps down from a head in a space. I'll put that in a small `staccato_drop(pos)`. For the parity test I'll check `(pos - 1) % 2 != 0` rather than compare against 1. In C++ the remainder of a negative position can be negative, and the heads below the staff have negative positions. I'll scale the drop by `s->unit.y` and place it from `ry + n->display.y` at the head's `display.x`.

I could add a dot bitmap in black and red, like `icon_dot`. A 3×3 `rectfill` in `fcol` or `scol` is simpler, though, and it follows the selection state without a second table. To get that, I'll keep the red flag as a named local and use it both for the glyph table and for the dot colour. The dot is drawn after the length glyph, and only when `!n->l_prev`, so a tied chain shows it once.

The tests should check several positions, including a negative one on a line and one in a space and a high one. For each, the 3×3 block should be in `fcol` and there should be no stray ink just below it. Further tests should check that the dot turns `scol` with a selected note. They should also check that neither a continuation piece nor an unmarked note gets a dot.